A code scanner that reads the order sheet's QR code types its lines ending in CR alone. When that text is piped into the reader, no order code is found, because only LF and CR LF count as line ends. Lines ending in CR alone should be read too, including several codes in a row, so scanner input works.

Today `LineCursor::load` ends a line at the first LF and then strips trailing CRs. Text that uses only CR is therefore one long line, and the header never sits alone on its own line. I want a line to end at LF, or at a CR that no further CR or LF follows. That keeps "\r\r\n" as a single line end, which the existing CrCrLf case relies on. Simply treating every CR as a line end would split CR CR LF into empty lines, and an empty line breaks up a wrapped value line. A CR at the very end of the text also counts as a line end. So `endsText` must treat a trailing CR the way it treats a trailing LF.

The tests here should cover a single code with CR endings, including the trailing CR. They should also cover two codes separated by CR CR, where that pair has to act as a line end and not be mistaken for the CR CR LF form. Both cases should yield the value. The usage text and the comment on `findCodes` need to list CR as an accepted line end.